The session methods, PrintPDF among them, take and return std::u16string and build their error text from u"" literals. The COM and Win32 calls they wrap, such as _waccess and the BSTR helpers, want wchar_t strings. Each method should use the project's wide string type and OLE string literals throughout, so string data passes to those calls without a type mismatch.

PrintPDF returns std::u16string. It passes u"" to SetError, TemporaryBstr and steps.Refuse. The sibling methods do the same: InsertPages, AppendPDF, LoadFields, DeletePages and OpenPDF. On Windows, char16_t and wchar_t are different types even though both are 16 bits, so these literals do not match the wchar_t/OLECHAR world that the automation calls and _waccess work in. The sensible fix is to move the whole CPDFSession surface to WideString at once and write the literals with OLESTR. Converting at each call site would spread casts everywhere.

In PrintPDF only the signature and the three empty-string literals change. The control flow stays the same: no document, open in viewer, the VARIANT_FALSE check, then kErrorText or kDoneText. The header declarations have to change with it. So do kErrorText and kDoneText and the parameter types of SetError, Refuse and TemporaryBstr, which all probably need a look. SplitPathList and the UTF-8 conversion now used in SystemReason need the same. A test should confirm that PrintPDF still returns the same error and done texts and records kErrorNoDocumentOpen when no document is open.